In the play window, when the game was changed by undo or redo, the "changed since started" note appears and squeezes the screens panel, so part of the screens is cut off or hidden. The note should show without taking any room from the screens, which must stay fully visible.

The test for undo and redo already walks the history and checks that, after each step, the play window shows lblChanged and reports ChangedSinceStarted, then clicks butRestart and expects the note to go away. It never checks what the note does to the layout. Probably lblChanged lives in the same layout as pnlScreens, so showing it steals height and part of the screens ends up clipped. The fix belongs in the window's layout: the note should take space that is free anyway, or sit beside or over something other than the screens, not shrink the panel. I still need to look at how the form is laid out before I pick the exact placement.

To pin this down, I flush pending layout with QApplication::processEvents. Then I compare the bounding rect of pnlScreens' visibleRegion with its full rect at every history step while the note is showing. On a failure the message should give the step and the visible width and height, so a partial clip is easy to diagnose.